The scripted FTP server used by the tests cannot yet stand in for the hard cases of walking a server's tree. A test cannot change a folder's listing while the server runs. It cannot make the first listing of a folder fail. It cannot serve a tree that never ends. Tests need all three to check that the FTP monitor survives a transient error, sees new files between polls, and stops at its depth and folder-count bounds with a warning.

Today setListing writes the listing to a new file named after the current size of FArgs and appends "--mlsd folder file" to the arguments. A second call for the same folder therefore adds a second file and a second argument triple. The server reads its arguments only when it starts, so once it runs, a new call has no effect on what it serves. I want setListing to be callable again while the server runs. To do that, I keep a QHash from folder to listing file. The first call for a folder picks a file name from the hash's size and registers "--mlsd". Every call after that only rewrites the same file. The server then has to read the file on each MLSD and not cache it at startup. That belongs to the server script, which still needs a look.

Two more options go straight to the server's arguments. failFirstListing passes "--fail-first folder", so the first MLSD of that folder is answered with 451. setEndlessTree passes "--tree folder width", which makes up subfolders d0, d1 and so on with one f.txt in each, without end. The server script must implement both options. The endless tree backs the monitor test that expects a warning at 64 folders deep, or at the per-poll folder limit when the test lowers it with setWalkBounds. Tests should pin down that listing a folder twice keeps a single "--mlsd" entry and that the new content is served.